When the user picks a tool from one of the edit palettes, its prompt appears in status-bar panel 1 only because each palette separately remembers to look the prompt up and set it after switching. A new caller that forgets shows a stale prompt. Tools that hand control to another tool, such as a re-shape returning to its pick or a zoom going back, need the switch to happen without touching the prompt. The tool table's size is also a hand-kept count, and other code has no way to ask how many tool modes exist.

Today ToolFor builds a static std::array of 21 unique_ptrs, with row 0 null, and bounds-checks cmd_mode against table.size(). SwitchTool deactivates the old tool, sets ed.cmd_mode and activates the new one, but Activate knows nothing of the status bar. Dialog2, Dialog3 and Dialog9 each call ChooseTool and then host_.SetStatusText(1, Prompt(index)). EditPalette::Prompt goes back through ToolFor to fetch the text. That duplicates the tool's own knowledge in every palette.

I am moving the prompt into activation. SwitchTool gains an optional StatusPanels* that it passes on to Activate. The base Activate sets panel 1 to Prompt() only when a status is given and the prompt is non-empty. The parameter defaults to null, so internal hand-offs stay silent; the section tool's right button switching back to kPickCut or kPickFill is one of them. Then the palettes can drop their SetStatusText calls and EditPalette::Prompt. Every override of Activate has to take the new signature and, where it should, still show the prompt. I need to check each tool for that. The host's SwitchTool, which ChooseTool calls, probably must pass its status panels, and that still needs a look.

For the table, I want the count deduced from the initializer. A plain array of unique_ptr inside a function in an anonymous namespace, returned as a span, does that. A public ToolModeEnd exposes the end of the range without exposing the table. ToolFor keeps its behaviour: null for negatives, for 0, and at or past the end. Tests should check that ToolFor(ToolModeEnd()) is null and the last row is not. They should also check that a SwitchTool with a status sets panel 1 to the tool's prompt, and that one without leaves the panel alone.